A walk over every frame's metadata now reads the frame table's full rows, and for many frames also their side slots. That makes it slower than it needs to be on large stores. The walk should stream only what it uses: the id, the collection, the status and where the metadata lies. That compact view must never drift from the rows, whatever changes them: puts, flushes, deletes, commits, a fresh open, or a commit made through another open file. The metadata walk tests should also prove that a corrupted large segment, one big enough to be hashed on the worker pool, still fails. It should fail as a named checksum mismatch, before any of its frames is visited.

The frame table keeps rows sorted by frame id, with metadata ranges held in side slots. A metadata walk reads each row and then its slot. That is a lot of memory traffic when all the walk needs is id, collection, status, segment, offset and length. I am adding a parallel column to FrameTable, one FrameWalkEntry per row in the same order. An entry is about a third of a row's size, so the walk can stream it. The risk is drift: every path that touches rows has to update the column too. That covers upsert's append, replace and insert; set_metadata_ref; mark_deleted; assign_sorted; the bulk-load path of reserve_bulk, append_ascending and replace_last; and clear.

Inside an entry I keep the range inline when both offset and length fit in 32 bits. I also need the segment's index into a small table of segment ids, and that index is a uint16_t, so inline only works while at most 65536 distinct segments have been seen. Otherwise the entry falls back to kInSlot and stores the row's metadata slot in its offset field. Making every field 64-bit would be simpler, but it would undo the size win. Ranges beyond 32 bits are rare, and the fallback keeps them correct. Metadata segments are usually met in write order, so walk_entry first checks the last known segment, then falls back to the map. One subtlety: mark_deleted changes only the status, so it patches that field rather than rebuilding the entry.

In this metadata-walk test file I want an end-to-end guard that the column matches the rows at every stage a real engine goes through. That means after fill (staged, flushed and deleted frames), after commit, after reopen, and inside a second writer. The second writer opens the same file through its own OpenRegistry via open_store_file, puts frames in collections 1 and 2, deletes frame 1, and calls commit_and_refresh. After that writer is gone I reopen again. At each point, a support helper, walk_column_matches, compares the column with the rows, and the walk must equal the one-by-one metadata reads. To tie the other writer's commit to what the reopened store sees, I'll also check that the last entry is Active and the first is Deleted.

The second test covers segment size. A segment over a mebibyte is probably hashed on the worker pool, which is a different code path from small segments. I want to be sure it still reports a metadata checksum mismatch with ErrorKind::Integrity, names the segment, and yields no frames at all.

I'll put 80000 frames of 16 bytes each in collection 1, for about 1.22 MiB, then commit and reopen. Before relying on that, I assert that frame 1 and the last frame share a segment and that the segment's root length is at least 1 << 20. I also check that an intact walk returns every frame. Then I flip a byte at the last frame's metadata offset plus 9 directly in the file with pwrite, and the walk with verification must come back empty with the exact message text.

The test file needs the open_registry and walk_column support headers. The frame-table unit tests cover each mutation path with expected metadata forms, so this file only has to cover the integration.